Pasting ingredient text into a recipe misfiles two common shapes of line. A counted ingredient such as "3 eggs" or "2 onions, diced" puts the ingredient word into the unit field and leaves the name empty. A decimal quantity such as "1.5 cups milk" is split at the point, so the unit becomes ".5". Counted items should land in the name with no unit. A point between digits should stay part of the quantity. Both break scaling and shopping lists.

Today `LineBuffers::Take` sees one character at a time. In the quantity phase it keeps only digits, '/' and spaces, so the '.' in "1.5" ends the quantity and ".5" becomes the unit. In the unit phase, the first word after the number always becomes the unit. With "3 eggs" nothing follows that word, so Measure is "eggs" and Name is empty. The existing tests state exactly this behaviour, and I now regard it as wrong.

For the decimal point, the rule "a '.' is part of the quantity" is too broad. "2. Stir well" must still give quantity "2" and unit ".". A point therefore counts only when the quantity so far ends in a digit and the next character is a digit. That means `Take` needs a lookahead. `SplitIngredientText` passes the next character, or '\0' at the end of the text.

For counted items, I don't want a table of known units. At the point where the line is finished, a line with a quantity, a measure and no name is really "count plus name", so I move Measure into Name. That alone does not cover "2 onions, diced": the unit word would swallow the comma. So a ',' or ';' in the unit phase jumps straight to notes. "1 lb. ground beef; browned" is unaffected.

The tests should pin down "3 eggs", "2 onions, diced", "1.5 cups milk" and "2. Stir well". The multi-line test expects eggs in Name. The CLI test's expected lines output also changes, because "egg" moves to the name column.